When the demo game's start-up fails partway, it does not always end the way a run whose window could not open ends. If the X server goes away during the first moments of start-up, or the presentation thread cannot be started at all, the process can abort or end in std::terminate instead of exiting with status 1. It should exit with status 1 and print a line on standard error saying why. Scripts and players rely on that status and message, and an abort hides the real cause behind a crash.

The existing X tests already cover the server or its connection going away while the game is running. They check for the normal status and that "lost" appears in the errors without "terminate". Start-up is the gap. The server can die at any moment while SDL is initialising, the window is opening, or the presentation thread is being spawned, and each of those has to end in status 1. One known path is the driver's std::thread still being joinable when the process exits, which is why the driver now detaches it in its destructor. Another is a std::thread constructor throwing std::system_error when no stack can be mapped. That has to become a reported failure, probably with "thread cannot start" in the message, rather than an uncaught exception.

I want a test that drives both paths in the real demo binary, not only unit-level checks. The first half loops 50 times. Each time it starts a fresh Xvfb, launches the game with Wayland unset and SDL_VIDEODRIVER set to x11, sleeps for a random time under 200 ms, and kills the server. It then asserts that the game exits within 60 s with status 1. A random delay covers more start-up moments than a few fixed ones would. I seed it from random_device and print the loop index so a failure can be traced to its iteration. I add fast_unwind_on_malloc=0 to ASAN_OPTIONS so the leak checker gets whole stacks through uninstrumented libraries and its suppressions match.

The second half runs the binary under sh with "ulimit -s 4000000000" against a live server. With that limit no thread stack can be mapped, so spawning must fail. The test expects status 1 and "thread cannot start" in the errors. The test needs <random> and <thread>.